In RunUpdate, the table list is freed on every exit path by a one-off local struct whose destructor calls FreeTableList. That pattern is verbose and easy to get wrong. We want this cleanup, and similar restore-on-exit code elsewhere, written in one consistent, readable form that still runs on early returns and exceptions.

Once the lock check passes, RunUpdate declares a local TFreeList struct. It holds a reference to the database and calls FreeTableList in its destructor, so the list is freed however the function exits after that point. The behaviour is correct, but every such guard needs its own small type. ExportControlValues has the same need and uses a try/catch that rethrows, which duplicates the restore line. I'll use plat::OnScopeExit with a lambda, held as a const local, so the cleanup sits next to the code that needs it.

The lambda captures database by reference. That is fine because the parameter outlives the guard. The early uoNotLocked path still calls FreeTableList itself, since the guard is only created after that branch. A test should check that FreeTableList runs exactly once on a normal return, on each early return after the guard, and when an exception escapes.